Thermal carries two private speed-ups: a heat-palette lookup table and a blur done on a half-size grid. It chooses between them and the literal filters itself, depending on whether the thread asked for plain chains. Other looks that map colour from luminance, or that blur a soft layer such as a glow or haze, cannot reuse either trick. I want both to be engine features, with Thermal simply asking for them. Plain chains must still run everything literally, and the rendered output must not change beyond rounding.

Today `renderThermal` checks `shortcutsOn()` twice. For the blur it calls either `shortcuts::blurOnHalfGrid(clamped, 2.5)` or `clamped.gaussianBlur(2.5)`. For the palette it applies either the file-local `ThermalTableOp` or a freshly made `ThermalMapOp`. `ThermalTableOp` bakes 4096 + 2 RGBA entries from `thermalMap` at luminances 0…1 and runs `grade::thermalTableRow` over each row. Pixels whose luminance falls outside that range go through `thermalMap` directly. All of this is Thermal-specific, so nothing else can use it.

I'm moving the decision into the engine. `Image::softBlur` is a blur that may run on a grid reduced by two from σ = 2 up, where `gaussianBlur` waits for σ = 4. It returns plain `gaussianBlur` when `straightforwardChains()` is set, so Thermal can call it unconditionally. For the palette, `LuminanceMapOp` is a base class that owns its weights and a `colourAt`, and bakes its table lazily under `call_once`. `Image::pixelOp` wraps it in a table-reading op unless plain chains are asked for. I prefer this to keeping a per-look table class, because the table belongs to the map itself. The alternative a second `ThermalTableOp` per look suggests would duplicate baking code for every new palette. With this design, Thermal holds one static `ThermalMapOp`, and its table is baked once and shared across renders. The old plain path allocated a new op on every render.

`ThermalMapOp` must therefore become a `LuminanceMapOp` that passes Thermal's luminance weights and implements `colourAt` through the heat palette. I still need to check its definition and confirm that its weights match the ones `thermalTableRow` used. After that, `grade::thermalTableRow` probably has no callers and can go in favour of `kernels::luminanceMapRow`. `shortcuts::blurOnHalfGrid` may also become unused here. I need to check whether other looks still call it. The comment on `shortcutsOn()` should stop listing Thermal's table and half-grid blur.

Edge cases. Sums below 0 or above 1 must be reported as outside and computed by `colourAt`, not clamped to the table's ends. The table's last entry is repeated so a sum of exactly 1 can interpolate without reading past the end. Alpha must be kept. The palette's stops sit at multiples of 0.25, which fall on table points, so interpolation reproduces it up to rounding. Baking has to be safe when several render threads reach the same static op at once, which the once-flag covers.

Tests should run `luminanceMapRow` on every SIMD target. They should check the interpolated values, the indices and count of out-of-range pixels, the untouched alpha, and that out-of-range pixels are left as they were. Another test should check that a map with kinks at quarter points and a smooth curve, put through `pixelOp`, stays within about 1e-6 of `colourAt`, including sums outside 0…1. A third should check that with plain chains both the map and `softBlur` behave exactly as the literal filters.